Every pixel span goes through the general ShadeSpan, which re-checks all pixel state on every span. The common case is textured, no tests, all colour channels written and one colour per primitive, and it pays for checks it does not need. It should draw faster, with exactly the same pixels.

Today the rasterizer hands every span to ShadeSpan, whose contract is to shade n pixels of row y from x using the PixelState and SpanSource. Because it handles tests, write masks, Gouraud colour and every combine op, it re-decides all of that per span. A single virtual-style switch inside would still branch per span. I would rather let the caller pick a routine once per primitive. So the header gets a SpanShader function-pointer type with ShadeSpan's exact signature and a ChooseSpanShader(state, flat) that returns a narrow routine, or ShadeSpan itself when the state falls outside the narrow cases. The narrow cases are copy, alpha blend, modulate, and modulate plus blend, built from a template over the op.

Edge cases are alpha or stencil tests and non-flat (Gouraud) colour, which must keep the general routine. A test should compare chosen and general shaders over random spans, covering clamp and wrap addressing, linear and point filtering, and transparent texels, on both vector widths. It should also assert which routine is picked in the fallback cases.